The stage scenery code has two near-identical builders. One spawns the shared cloud pieces, and stage 6 keeps a private copy for its panels. When spawning rules change, both must be edited and they can drift. I want one shared builder that every stage uses.

Today spawn_cloud_piece builds an EFX_ST_03_BG_01 object with fixed choices. It uses proj_mode 1, alpha 1, draw_x[0] 512 and draw_y[0] 1024, and it always flips when X is positive. Stage 6 has its own panel struct and make_panel that do the same linking and zero hit_flags. They differ in that make_panel takes the kind, proj_mode, alpha, FF1, all four draw_x and two draw_y, and a flip_when_right flag. The background file also carries its own layer_sheet lookup next to scene_sheet. I'll lift stage 6's more general struct into the header as scenery_piece. I'll add angle, which clouds need, and give it a kind that defaults to EFX_ST_03_BG_01. spawn_scenery will be the one builder.

spawn_cloud_piece becomes a thin filler. It sets the cloud constants and flip_when_right = true, so clouds keep their old values. Stage 6's panel then derives from scenery_piece and only sets its kind. Its calls switch to spawn_scenery. make_panel dereferenced s.parent without a check, and spawn_scenery returns null when the parent is missing, so that path gets safer. Tests should pin down that cloud pieces keep their draw values and right-side flip. They should also check that stage 6 panels keep their kind and leave flip_x off unless asked.